Emptying a scratch directory between round-trip tests only loosens permissions on its top-level entries. Restored directory modes can leave deeper directories unreadable or unwritable for a non-root run, so leftovers survive and spoil later tests. Scratch directories should empty completely whatever the nested modes.

Right now empty_dir walks only the immediate entries of the scratch directory. For each one it adds owner_all and then calls remove_all, with errors swallowed into an error_code. remove_all descends on its own, so a directory two levels down whose restored mode lacks owner read or write cannot be listed or emptied. That failure is silent and the leftovers stay behind. Now that directories get their stored modes back and the round trips compare directory permissions, that case is realistic.

I'll split the work into two passes. The first walks the tree and adds owner_all to every directory before descending into it, so an unreadable one becomes listable first. The second does the plain remove_all on each top-level entry. Patching inside remove_all's descent isn't possible, hence the separate pass. The walk must skip symlinks, since is_directory follows them and would chmod a target outside the scratch tree. It skips non-directories too, and ignores errors as before. A test should pin down that a scratch tree holding a nested directory with no owner permissions ends up empty.